Several coroutines in app startup keep a co_await inside an if-initialiser, an if condition, or an expression whose temporaries must live across the suspension. That includes a std::exchange result in the database verdict. Some compilers probably mishandle temporaries held across a suspension, so startup could crash or misbehave. Each await should rest on plain named values, with no change in behaviour.

Today `start()` awaits `databaseVerdict()` inside an if-initialiser. `databaseVerdict()` awaits the task reached through `std::exchange(m_databaseCheck, std::nullopt).value()`. That task lives in a temporary optional for the whole full-expression, across the suspension. `handOverToOtherCopy()` awaits inside the condition of an if. These are the forms where coroutine temporaries are most fragile. The safest fix, probably, is to pull each awaited value into a named local first. I prefer that to relying on lifetime extension rules. For the database check, I move the task out of `m_databaseCheck`, reset the optional, then await the moved local. That keeps the "consume once" meaning of the exchange, and an exception from the awaited check still lands in the same catch and yields `StartupDatabase::openFailure`.

The logic must stay identical. A database problem still only replaces `failure` when there is none yet. A false answer from `askOtherCopyToComeForward` still calls `fail` with the same message. The same kind of rewrite is probably worth doing at other call sites that pass temporaries into awaited calls. Tests should pin down three things: a database-open failure is still reported, an earlier failure wins over it, and a second call to `databaseVerdict()` returns nullopt.